Source files carry no licence marker, and their formatting is inconsistent across the codebase: line wraps, include order and one-line functions vary by hand. Each file should declare that it is GPL-3.0-or-later, and formatting should be uniform so that licensing is clear and style churn stops showing up in reviews.

This text-recognition test file opens directly with the gtest include and has no licence header. I am giving every file the same first line, an SPDX identifier for GPL-3.0-or-later, in place of longer boilerplate. A single machine-readable tag is enough for tooling, and it keeps headers short in both tests and sources. The only other change in this file is mechanical. The range-for over three plain images in anImageWithoutTextGivesNoRegionsAndIsNoFailure is longer than the line limit the formatter enforces, so the initializer list moves to its own continuation line.

Nothing behaves differently. The loop still checks the same images, a white 640×400, a black 1×1 and a dark 3000×20, and expects empty regions and empty text for each. The rest of the project gets the same treatment: includes sorted alphabetically, short functions collapsed onto one line, and switch cases split across lines. The existing tests should still compile and pass unchanged, and that is the check.